When a host file cannot be opened because memory has run out, the packer reports it as an ordinary unreadable file, skips that line and keeps going. Running out of memory should instead be reported as such and end the run, just as an image or oversized file does.

Today accept_host_file switches on the HostFileSize state. Measured is accepted. The state for an unreadable file is reported and only that line is skipped. IsImage and TooLarge fall through to clearing run.good, which ends the run. The measuring side is gaining a NoMemory state: when opening fails, not_opened turns errno ENOMEM into NoMemory and any other errno into CannotOpen. The accepting side must handle that new state. Otherwise the switch leaves it unhandled and, probably, it slides into the end-the-run path silently, with no message.

I am adding a NoMemory case that calls explain_no_memory with "to open a host file". That reuses the project's usual wording for memory failures rather than inventing a new report_problem string. It then breaks to run.good = false like the other fatal states, and I am updating the header comment to match. A test should make opening fail with ENOMEM and check that the run stops with the memory explanation. It should also check that any other open failure still only skips the line.